The test for dropped pictures joining the album once claims the display mode is left as it was, but it starts in the default mode. A drop that reset the mode to default would still pass. The test should catch that.

The test turns on AutoAddDropped and puts names[1] in the album. It then drops three pictures and checks several things: three pages, CurrentZubIndex of 1, AlbumUnsaved set, and CurrentPath equal to names[0]. It also checks that DisplayMode equals kNormalDisplay, with the comment "left as it was". kNormalDisplay is the default, so that check cannot tell "untouched" apart from "reset to normal". If the drop handler forced normal display, the test would still pass.

The simplest fix is to start from a mode that is not the default. I will set v.DisplayMode to kZubDisplay before Drop and expect kZubDisplay afterwards. I will also add a comment saying why the value was chosen, so nobody later "tidies" it back to the default. One gap remains: a handler that forced kZubDisplay would also pass. The reset most worth guarding against, though, is the one back to the default. I still need to check whether the drop path branches on DisplayMode in a way that could shift the other expectations, mainly CurrentZubIndex and CurrentPath. Those should hold unchanged when the test starts in zub display.